The autoplay harness has two problems. Battles count against the per-season step limit, so a season with a long battle can be reported as stuck when it is not, and a battle that never ends has no limit of its own. A run killed from outside, for example by a timeout or by Ctrl-C on a soak run, prints nothing. Battles need their own step budget separate from the season's. An interrupted run should still print its summary so far and a dump, and exit with a distinct status.

Today `Observe` fails the run when `steps_ - periodStart_` exceeds `seasonSteps` (120000), and that window includes any battle played inside the season. I'll add a `battleSteps` option (60000) and a `battleStart_` field. When the scene becomes the battle scene I record `battleStart_`. When it leaves the battle scene I shift `periodStart_` forward by the battle's length, so the season's count skips it. While in battle, only the battle limit applies. Shifting `periodStart_` is simpler than keeping a separate tally of battle steps to subtract, and it leaves the existing season check as it is. The comment on `seasonSteps` has to say that battles are not counted.

For termination, the signal handler may only set a flag. I'll add a static `RequestTermination` that sets a `sig_atomic_t`. `Run` checks the flag once per loop and returns 143. The summary code moves into `Summary(how)` so that both the normal end and a termination print it. A command cut off by termination must not be counted as completed. Tests should cover a long battle that does not trip the season limit, the battle timeout message, and a SIGTERM that yields 143 plus the summary.